The report dialog's constructor builds the root folder's tree line twice: once for the on-screen view and once for the saved report text. Compute it once so the displayed root line and the saved root line always come from the same string, with no redundant work.

In the constructor of CGenReportDlg, after trimming the trailing separator from m_request.path, I call folderTreeLine(m_request.path, 0) twice. One result goes through shown() into appendLine for the view. The other goes into m_text followed by kLineEnd. Both calls get identical arguments, so the second is pure repetition. If folderTreeLine ever came to depend on anything beyond its arguments, the view and the saved report could drift apart on the very first line.

I'll store the result once in a local const std::string named root and use it in both places. Everything else stays as it is: shown() still applies to the displayed copy only, the cursor still moves to the start, and m_lineCount is still set to 1. A test should check that the first line of the saved text matches the unshown root line, kLineEnd included, for a path with and without a trailing separator.